Code that handles PE images uses raw numeric literals for layout offsets, such as 8 and 4 for data directory entries, 4 for a relocation block's length field, 12 and 0xFFF for relocation entry fields, and 4 for a long symbol name's offset. Next to the named field constants, these bare numbers are hard to check against the format. The goal is named values with brief descriptions so each access reads as the field it means, with no change in behaviour.

The header already names most PE layout values. Examples are kRelocBlockHeaderSize, kSymName and kSymValue, and the relocation types kRelBasedHighLow and kRelBasedDir64. The code that uses them still has leftover magic numbers. Data directories are reached at in.dirs + 8 * dir, and the size field at + 4. The two words of a relocation block are read at at and at + 4. Entries are split with entry >> 12 and entry & 0xFFF. A long symbol name's string-table offset is read at kSymName + 4. I'll add named constants beside the ones that already exist, each with a short comment on the layout: the directory entry size and the size field within it, the block's page and length fields, the type shift and offset mask, and the offset of a long symbol name. Then the callers will use these names.

This is meant to change no behaviour, so every new value must equal the literal it replaces. The existing comparisons, bounds and Refuse messages stay as they are. The PE32+ image base still reads its high word at + 4. I'll give that only a comment explaining the 8-byte versus 4-byte base, not a new constant. The existing tests for directory pointing, relocation comparison and symbol reading should pass unchanged. If possible, the output should be checked as byte-identical to what it was before.